The "Please Wait" window contract doesn't say what happens when long work runs inside an event that an abortable run is serving. That nested work could retitle or close the run's own window. The contract should spell out that nesting works: each caller's window stays separate, and the outer run's window is untouched.

The interface comment on pleaseWaitShow says only that a window is shown with a first text, its text is replaced and repainted at once, and it is then closed. The default shows nothing. It says nothing about two windows being open at once. The abortable variant serves events, though. An event handler it serves can start non-pumping long work that calls pleaseWaitShow itself. Under the current wording, an implementation could keep a single window. The nested text call would then overwrite the run's message, and the nested close would tear down the run's window, Abort button included, while the run keeps going.

I'm going to make the contract stack-like: every show is paired with one close by the same caller, and text and close act on the window shown most recently. That means nested work shows and closes its own window and leaves the run's window alone. The implementations probably need a check so they keep a stack instead of a single pointer. A test should nest a show/close inside an abortable run and confirm that the outer window's text and Abort button survive.